When the editor loads an e-script whose stored document has fields the editor does not know, or fields stored with a different type than the editor writes (for example a number where text is expected, or a port outside the range it accepts), saving it silently drops or rewrites that data. Unknown fields on URL, parameter, conditional-script and urlparameter elements should survive a load and save. When a document holds something a save cannot write back unchanged, the e-script should open read-only, and the user should be told which field is the reason.

Today the load reads each field into the model and converts mistyped values to their defaults. It skips a missing or mistyped array, and it stops an array of documents at the first element that is not a document. The save rebuilds every element only from the model's members. So any field the editor has no member for is gone after a round trip. A field stored as another type comes back as the editor's type, or as the default value. Nothing tells the user this happened.

I want to keep unknown fields as data the editor does not interpret: one serialized BSON document per element, held in a QByteArray member m_baExtraFields. I add it to CURLParamObj, CURLObj, CSubscriptObj and CFindReplaceObj, and add the include. The save appends these fields after the ones it writes, which keeps the editor's own fields first. I could have modelled every possible field, but that cannot cover fields I do not know about. Mistyped values cannot be kept that way, because the editor writes those fields itself. For them I add a QString m_strNotSavable on CScriptObj. The loader records the first problem there as a message naming the field path, and the e-script is shown read-only. The save has to refuse to write when it is set, and the view has to honour it; both still need a look. CURLObj::IsEqual should ignore the extra fields, the same way it ignores port, the multipart flag and the original value, so the comment needs updating.

Tests should cover a round trip that keeps an unknown field on each element kind, including its position after the known fields. They should check that a mistyped field, a non-document array element and an out-of-range port each set m_strNotSavable with the correct path. A clean document must leave it empty.